Saving the label file for a large ROM is slow and uses a lot of memory. Every label, which can run to hundreds of thousands, is first gathered into one big string before anything reaches disk. The saved file should be written out line by line as it is produced. Its contents must stay exactly the same, so that saving what was read gives the same file.

Today formatSavedLabels builds a single std::string. It starts with the header comments, then appends each ranged entry (skipping RangeKind::None), then a "# labels" section with every trace label not already written as a user name, and finally returns the whole text. For a big image that string grows to the size of the file, with repeated reallocations. The caller then probably writes it out in one go. I'll make the function take an std::ostream and stream each formatLabelEntry line plus its newline directly. The header, the order of sections, the skip of user labels already in `written`, and the per-label entry built from address, name and comment all stay as they are, so the output is byte-identical.

The header needs <ostream> and the declaration is renamed to writeSavedLabels, so every caller has to change. Those callers still need a look; they would open the file stream themselves, or use a std::ostringstream where they still want a string, such as in tests. A test should save a trace with user ranges, user labels and generated labels. It should check the text matches the old format exactly and that a read-then-save round trip is stable.